A host's PARENT setting in the map's INI file is not read when a map database loads, so hosts have no parent links. Loading a map should resolve each PARENT to a host. A PARENT that names no host, or that would close a loop, should be ignored and reported once.

Today ReadMapDatabase fills the host table, sets the title and reports the records it left out, and then it returns. Parent links never get resolved at that point. Host names only map to table indexes once the table is full, so the natural place to resolve them is right after ReportRecordsNotLoaded and before the function returns 1. The resolving itself probably belongs in the parents module, and I call it with a report callback. I add a parentIgnored slot to MapDatabaseReports, next to recordsNotLoaded, and default it to nullptr in the initializer. That way the loader never decides how the message is shown: the GUI wires it to LogLine, and the headless runner needs its own entry in its aggregate initializer.

The test has to pin down several things. PARENT resolves to the first host with that name, and duplicate names share that parent. A chain of PARENTs that loops back is broken at one member only, and the message names the full loop. An unknown name is reported as naming no host. Each problem is reported once even when a name appears twice. The test should reset the callback at the end.